The application can only reach an SQLite file or a PostgreSQL server. Offices that run Firebird cannot point it at their database. Settings can now name a firebird driver and a charset. Opening the database should then connect to that Firebird server with the given credentials and character set.

Right now configure_connection in TF_DBMDL has two paths. The Sqlite driver gets a QSQLITE connection with a file name and a busy timeout. Every other driver falls into the else branch and gets QPSQL. So a ConnectionSettings whose driver is Firebird would quietly be handed to the PostgreSQL plugin, and that fails. I'm adding a branch for Driver::Firebird ahead of the else, so the Postgres branch stays as it is. The new branch registers a QIBASE connection under the same name and passes along the database path, user, password, host and port. When the host is empty it uses "localhost", the same as the test helper's probe does. The charset goes in as ISC_DPB_LC_CTYPE in the connect options. Settings loading gets a charset key for this. I still need to check that charset never ends up empty here, because an empty value would send a bare option.

A test should open the database with the firebird test engine and round-trip some non-ASCII text, so that the charset is proven to reach the server. It should also confirm that SQLite and Postgres connections still come out of their own branches unchanged.